An OS image file whose records carry no bytes at all is not rejected today. This covers a file with only the end record, or with records of length 0 only. Such an image should be refused before the flash is touched, with the message "No record of the image holds any data." Writing an empty OS would leave the device unbootable.

The broken-image table in BrokenImagesLeaveTheFlashUntouched already covers bad checksums, a missing end record and records that fall outside the OS image region. Each case builds an image, expects a specific message, and checks that the flash stays untouched. Nothing in it covers an image that is well formed but empty. The validator probably walks the records, finds each checksum and bound correct, and reaches the write with nothing to put there. I want one check after parsing: if no record carries any bytes, fail with "No record of the image holds any data."

I count bytes across all records rather than counting records. That way a lone end record and several zero-length records both fail for the same reason. Two cases pin this down, both built with osimage::MakeImage and a trailing argument of 3. The first passes an empty record list. The second passes records at kImageStart and 0x80051000 with empty data. The validator itself still needs the matching check and message.